The JPEG corpus test still asserts that the library refuses lossless (SOF3) files such as gradient_ls_pt.jpg and testimg_rgb.jpg. Our own decoder now reads these, so that assertion no longer holds. The test should stop expecting a refusal and should point readers to where these files are actually checked.

Right now kUnsupported lists the files the reference decoder cannot turn into RGB, for example the SOF3 lossless ones. Two tests depend on it. DecodesLikeTheReferenceDecoder skips these files and checks that it compared exactly the corpus size minus the entries in the map. UnsupportedProcessesAreRefusedCleanly expects LoadFile to fail and leave a pre-allocated 5×7 ie8g bitmap in place, and expects ReadFileParams to report FileType 0. Since our decoder now handles these files, that second test asserts something that is no longer true, so I'm deleting it.

I still need the map, because the reference decoder really can't produce RGB for these files and the comparison has to skip them. That keeps the count check in DecodesLikeTheReferenceDecoder unchanged. I'll reword the comment on the map: the list is about what the reference decoder can't do, not about what we refuse, and the comment will point to jpegx_test.cpp, where our decoding of these files is checked. I'm not going to replace the refusal test with a success check here, since jpegx_test.cpp covers that. The other format tests are dropping their "refused" expectations in the same way.